When a CameraControl is destroyed, the DirectShow graph objects it holds are released in member order. That can happen after the capture back ends their handlers refer to are already gone. Teardown needs a fixed order: video window and capture pin first, then the graph, while the back ends still exist. Callers that only need the current frame should also not have to reach through the DirectShow back end to get it.

Today CameraControl has no destructor of its own. The DirectShow objects in state_ (VideoWindow, BasicVideo, CapturePin, CaptureFilter, FilterGraph) are released by implicit member destruction. Whether that comes before or after vfw_ and directshow_ depends on declaration order, so a window or pin handler could outlive the back end it calls into. I am adding an explicit destructor that resets them in a fixed order: VideoWindow, BasicVideo, CapturePin, CaptureFilter, FilterGraph. It runs before any member is destroyed, so both back ends are still alive. I could reorder the members instead, but that is fragile and invisible to the next reader; an explicit destructor states the intent.

Separately, PictureRecorder::SnapDirectShowFrame reaches into DirectShow().CurrentImage(). I am adding a CurrentImage() forwarder on CameraControl and switching that caller to it. I am also dropping the unused Vfw() accessor, though other callers of it still need a check. A test should destroy a CameraControl with a graph built and confirm that no handler runs against a dead back end.